The type that holds the origins chosen for a run is called a "spec", and its parser and formatter carry that word too. That is vague and doesn't say what the thing is. Call it what it holds, a mix of origins with optional shares, everywhere it is used, so the code reads plainly.

Today this header declares readOriginSpec and originPools in terms of generate::OriginSpec, pulled in from generate/origin_spec.h. The value is a list of tags with optional matching shares, parsed from text such as "en-US:70,vi:30" or "all". "Spec" says nothing of that, so I'm renaming the type to OriginMix and moving its header to generate/origin_mix.h. Its parser and formatter become parseOriginMix and formatOriginMix. Local variables called spec become chosen, which reads better at the call sites. I'm not adding a type alias for the old name, because a leftover alias would keep the vague name alive.

Behaviour must not move at all. Trimming, the "all" case, duplicate-tag errors, the every-or-none share rule and the finite-total check stay as they are. Every user has to follow the rename: the CLI source behind this header, the app's OriginChoice member (spec becomes chosen), and the invented-set builder. The existing parser tests probably need their include and function names updated, and they should still pass unchanged. That is what proves the rename kept behaviour.